Tray icons come out wrong when 托盘 or listen is toggled in a device's profile. Ticking 托盘 for a device whose link has stopped, or that was never linked by us, can give an icon with an empty name. A device whose battery level the system already reports gets no icon unless it is also listened. Unticking listen on such a device takes its icon away although 托盘 is still ticked. An icon should appear whenever 托盘 is ticked and a level is known, always carry the device's name as the scan lists it, and change only when 托盘 changes.

Today RFCManager names icons from m_linkNames. That map is filled when a scan step starts a link or shows a tray icon, and emptied again in stopLinkLocked and on shutdown. So once a link of ours stops, the name is gone. A later ShowTray from applyProfileChange then emits signal_registerToTray with m_linkNames.value(id), which is an empty string. applyProfileChange also adds m_known.linked to the linked list it hands to reconcileProfiles. That set only holds devices with a system level that are also listened, so a system-level device without listen never counts for its icon. On StopLink the manager also drops the device from m_known.linked and emits signal_unregisterFromTray itself, which removes the icon even while 托盘 is ticked.

The cause is that one set mixes two ideas: "the system knows this level" and "the user listens to it". I am splitting them. The scan cycle records fromSystem for any device with a level of 0 or more, whatever its listen flag, and keeps names, each listed device's name as last listed. Both go away when the device is no longer listed, and a shown level is reset to -1 then. reconcileProfiles takes fromSystem as its own argument rather than folded into the linked list. I could keep m_linkNames and just stop removing entries from it in stopLinkLocked, but it would still know only devices a scan step linked or showed in the tray, and it would hold names for devices that have left. The scan already has every listed name, so the manager reads from there.

With that, StopLink only stops the link, clears advised and clears the row error. fromSystem is left alone, because the system still reports the level, and the icon is left to reconcileProfiles' tray actions. I still need to check that reconcileProfiles emits HideTray exactly when 托盘 goes off. For ShowTray on a device the scan has not listed yet, I emit nothing and let the next cycle's ShowTray step create the icon with a real name. On the AppManager side an empty name should not overwrite a known one, and a low-battery warning should wait until a name is known. The repeated profile-entry code in both updateDeviceProfile methods moves into a shared setProfileEntry.

Tests on reconcileProfiles should cover three cases. A non-listened device in fromSystem with 托盘 ticked gets a ShowTray. Unticking listen on a fromSystem device that keeps 托盘 gives a StopLink and no HideTray. Ticking 托盘 for an unlisted device emits no registration in the manager. A scan test should check that a device dropping off the list loses its name and fromSystem entry and gets a Level -1 step if a level was shown.